The threading comments in the plug-in base class are out of date. They claim OnParamChange, OnParamReset, DefaultParamValues and the state hooks run on "the main thread", but hosts call from other threads, and the framework now serializes those calls differently. The comments should name the actual calling context in the project's shared thread-tag vocabulary, so plug-in authors know what they may and must not do in each callback.

Today IPluginBase describes OnParamChange as called on the audio thread for block changes and on "the main thread" otherwise. OnParamReset and DefaultParamValues say "Main thread." The state section says the binding's getState and the preset store call SerializeState and friends on the main thread or the host's state thread. That no longer matches how the framework serves calls. The neighbouring headers (IPlugAPIBase, IEditController, IBStream, the factory) are being retagged with the labels from framework/iplug/thread_tags.h: [audio], [host-call lock], [any], [idle tick], [editor]. This header should use the same words, or it becomes the one place still promising a main thread that doesn't exist.

So I'm replacing each thread description with a tag and not inventing new prose. For OnParamChange: [audio] when the host sends the change with a block (sampleOffset >= 0 is its position in the block), [host-call lock] otherwise. The non-block sources are the host's controller, the editor and a state restore. It still has to stay lock-free and allocation-free for [audio]. OnParamReset and DefaultParamValues become [host-call lock]. The state hooks are [host-call lock]: getState, setState and the preset operations call them while [audio] may be processing. I'll name setState explicitly, since the old text listed only getState. The behaviour doesn't change, so no test applies. I should still check that the tags agree with IEditController's annotations.